Two window tests, ShowsWhileItsPagesProcessIsStopped and AnAgentKeyFromTheEnvironmentIsNeverLookedUpOrStored, each repeat the same setup. Each one sets the server port preference to 0, writes a one-note vault, and launches the program in the background with the first-paint file variable and an agent key taken from the environment. Because these blocks are copied word for word, they can drift apart, and they make each test harder to read. The setup should be written once and shared, so each test reads as its intent and more tests that need this setup are cheap to add.

At present each of the two tests builds a TempDir. It writes the serverPort preference as 0 into config/welmora/preferences.json under that home, so the local server takes any free port. It writes vault/Welcome.md with a short welcome note. Then it builds a BackgroundWelmora on the stack, passing the vault path, the home path, and two environment entries: kFirstPaintFileVariable set to a painted path, and WELMORA_API_KEY set to a fixed test key. The two copies are identical. The only part that really belongs to each test is the painted path and what the test then checks.

I want a file-local helper that takes the TempDir and the painted path, does the preference and vault setup, and starts the program. The catch is the return value. BackgroundWelmora is a process owner and most likely cannot be copied or moved cheaply, and it may not be movable at all. Returning it by value would depend on that, so I return a std::unique_ptr built with make_unique, which needs <memory>. The other choice is a helper that does only the file setup and leaves construction in each test. That still repeats the long environment list, which is the part most likely to drift, so I would rather put construction in the helper too. The painted path stays a parameter, because the tests wait on it and the caller must know it.

In each test I hold the pointer as `started` and bind a reference named `program` to it. The rest of the body, calls like program.pid(), waitForFile(painted, program) and program.errorOutput(), stays as it is. Lifetime keeps the same order: `started` is declared after `home` and `painted`, so the process is still torn down before the temp directory. The helper takes `home` by non-const reference because write needs it. Other tests in the file that set up a different vault or environment probably should not use this helper, so I leave them alone.

No new test is needed, since this changes only the setup and not the behaviour. The two tests should still pin down what they checked before: the window paints while its page process is stopped, and an agent key from the environment is never looked up or stored, while other secrets are still searched in the background.